When Corvanta closes a database it opened for writing, it removes the lock file by name. If another program has meanwhile replaced that name with its own lock file, Corvanta deletes the other program's file. It should remove only the lock file it created itself.

The destructor of AccessLockFile returns early if this object did not make the file (m_made) or if heldByOthers reports that someone else holds locks on it. Otherwise it drops m_file and removes m_path by name. That check looks at the file this object opened, not at whatever the path names now. If another program deletes our file and puts its own lock file at that path, heldByOthers still sees our orphaned file as free, and the remove by name deletes the other program's file, along with the locks that program holds in it. Before removing, I'll compare the file at m_path, via m_fileSystem.infoOf, with m_file->info() using sameFileAs. If the name is gone or names a different file, I leave it alone.

Checking identity just before removal seems the simplest approach. A race is still possible between the check and the remove, and I don't address it. The header comment on the destructor needs to mention the new condition. The test opens read-write, replaces the lock file with a 64-byte file of 'x', closes the database, and then checks that the replacement still exists with the same bytes.